The Current Value boxes and the OK button can show things that are not true for the drive in front of the user. After switching to a drive whose command version is below 2, the +R DL temporary value box keeps the previous drive's text. After a change partly fails, the boxes still show the old values, even for settings that went through. And after switching from a drive with changes left to a version 0 or 1 drive with none left, OK stays enabled. The boxes should always show the selected drive's current state, and OK should be offered only for a drive that can still change.

Right now the Current Value text is written as a side effect of filling the radio rows. FillDefaultRow sets the default value box while it selects the normal or compat button. FillTemporaryRow sets the temporary value box: it shows MediumTextNoValue when temporaryValid is false, and otherwise the page's normal text or the compatibility text. In FillSettingControls, though, the DL page calls FillTemporaryRow only in the else branch. For a drive where that branch is not taken, nothing writes the DL temporary value box, so it keeps whatever the drive shown before left in it.

RunChange has a second gap. When the change fails, it shows ChangeFailureText(mask) and keeps the dialog open for a retry, but it does not refresh the value boxes. Some settings may already have gone through. The retry path appears to send only what still differs, so CurrentState probably already holds the new values, yet the boxes still show the old ones. I could re-run FillSettingControls there. That would also reset the radio buttons the user picked, and the point is to keep their choices for the retry. So I only want the text refreshed.

That leads me to take the value text out of the row fillers and put it in a separate helper, ShowCurrentValues(page, medium). It reads CurrentState and writes both boxes. It shows the default through a small ValueText mapping (normal text or compatibility). It shows the temporary value only when temporaryValid is set, and MediumTextNoValue otherwise. FillDefaultRow and FillTemporaryRow then only handle selection. FillSettingControls calls the helper for the DL page after the if/else, whatever the version, and for the +R page inside the branch that builds it. RunChange calls it on failure, for DL always and for +R only when commandVersion is 3 or higher, which is the same condition under which that page exists. Below version 2 the temporary setting is never read, so temporaryValid should be false and the box reads "no value". That is the honest answer for such a drive. One thing to check is that the value FillDefaultRow is given for DL matches CurrentState.defaultValue for that medium, so the radio button and the box cannot disagree.

The OK problem is in PollDrive. A drive of command version 0 or 1 with RemainingChangeCount zero is skipped entirely. The old comment said OK keeps its state in that case, which means it keeps the state left by the previous drive. If that drive had OK enabled, the locked drive gets a live OK. I will clear okAllowedByPoll at the top of PollDrive, before the version and count check, so a drive that is not polled ends with OK off. Drives that are polled should set it again from the poll result. I still need to confirm that every path that enables OK goes through this variable and that UpdateControlStates reads it afterwards.

Edge cases: switching between versions on the same dialog, since the tab count changes; a failure on a version 3 drive that leaves +R changed but DL not, or the reverse; and a version 2 drive where the temporary value is valid on DL but the +R page is not built.

Tests should pin down three things. First, selecting a version-1 drive with zero changes left, right after a version-3 drive with changes left, shows the count-limit status and turns OK off. Second, the DL temporary box reads "no value" after switching to a low-version drive. Third, after a partial failure the boxes reflect what the drive now holds, while the radio choices stay as the user set them.